Windows can't be made translucent, and they can't let clicks fall through to the windows behind them. Overlays, HUD-style panels and fading windows need both. Programs ported from the desktop API expect to set a window's whole-window opacity and a click-through mode, and to have the backend honour both.

Today the Window class carries flags like shadow, opaque, hidesOnDeactivate and acceptsMouseMoved. Nothing records how opaque the whole window should be. Nothing says it should be skipped when hit-testing clicks. Application::windowAtPoint returns the first window in m_ordered whose frame contains the point, so every window catches clicks. Opaque plus the background colour only cover content, not the whole window's alpha, so I add a separate alpha value that defaults to 1 and an ignores-mouse flag that defaults to false.

The alpha setter is declared here but defined out of line. It clamps to 0..1 and then calls app().windowChanged so the SDL backend can push the value with SDL_SetWindowOpacity, both at creation (only when below 1) and on update. The ignore flag stays a plain inline setter. windowAtPoint needs to skip flagged windows so the point falls to the next window in order. Tests should pin down the clamping of values outside 0..1, and that a click-through window on top lets windowAtPoint return the window beneath, or nullptr if there is none.